The tab control source does not match the project's formatting rules. Some lines run past the column limit, a one-line accessor is spread over three lines although it would fit on one, and the platform headers are not included in sorted order. Neighbouring sources and tests have the same kind of drift. As a result, running the formatter produces noise that gets mixed into unrelated work, and reviews of real changes become harder to read. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In its current state the tab control source builds and behaves correctly, but its layout is hand-made. "platform/System_Colors.h" is included before "platform/Image_List.h", so the include block is not alphabetical. `IndexOfTabAt` is a single return statement split over three lines. The range checks in `Set_TabHeight` and `Set_TabWidth` keep the `if` and a long `throw EInvalid_Operation(...)` on one line, which overshoots the limit. The two ternaries that choose the pane rectangle in `Draw_Page_Border` are also each written on one over-long line. The call to `Tab_Content_Layout` in `DrawTab` is wrapped by hand in a way the formatter would not choose.

None of this is a bug. It is drift: these files do not match what the configured formatter would write. The same pattern shows up in the tab strip layout code, the alignment helper, the lossless JPEG header and tool, and the tab control tests. The next person who formats any of these files will pick up unrelated whitespace churn. I want to clear all of it in one pass that does nothing else.

I will let the formatter do the work rather than fixing lines by hand. A hand pass would only swap one personal style for another and would drift again. Running the tool over every affected file gives a result that can be reproduced and checked mechanically. I am keeping logic changes out of this pass entirely, so that anyone reviewing it can confirm it is layout only. Keeping the test file in the same pass matters too. Its include block has the same ordering problem, and several `EXPECT_EQ` lines there are too long.

Most of the results are plain rewrapping: the throw moves under its `if`, the ternaries break before the colon, and the accessor collapses onto one line. These cannot change meaning. The include reordering is the one part that could affect the build. If Image_List.h or Align_Unit.h quietly depended on something that System_Colors.h pulled in first, the new order would stop compiling. I need to confirm that each of these headers compiles on its own, and fix any header that does not, rather than restoring the old order. I also want the German messages, "Eigenschaft " and " außerhalb des gültigen Bereichs", to stay byte for byte the same, including their encoding. Those texts are user-visible, so the formatter must not touch the string literals.

Beyond the files the formatter rewrites, nothing else needs to change. No signatures, names or behaviour move. Declarations such as `Decode_Lossless_JPEG` are only rewrapped, and the aligned trailing comments on the frame fields only shift by whitespace. Probably the formatter configuration is already in the repository. It is worth checking that it sorts includes, since that is what drives the header reordering.

No new behaviour means there is nothing new to test for. The existing tab control tests are the check here: error texts, vertical captions and the screenshot comparison must all pass unchanged, which shows that rendering and exception messages are intact. The useful guard for the future is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check would have caught this drift before it built up.